When a data view sits among a window's other controls, Tab and Shift+Tab do not move through the window in a sensible order. The keyboard focus wanders into the view's item editors wherever Qt happened to place them in its focus chain. Tab should reach the view itself, which then hands the focus to its current item. Its editors should be reached only through the view, or by a click.

Today ItemEditor::setWidget sets the editor widget's font and installs the key filter, but it leaves the widget's focus policy, and the policies of its children, as Qt gave them. A QLineEdit, a combo box or a radio button all accept Tab focus. Because each editor is created as a child of the view, Qt slots it into the window's focus chain at some arbitrary point. The window's tab order then passes through editors on its own terms and skips the view's tabsequence logic. What I want is for Tab to land on the view and for the view to pass the focus on to its current editor.

I could fight the focus chain with setTabOrder calls, but editors are rebuilt as the current item moves, so that would be fragile. The simpler fix is to take Tab focus away from every editor while keeping click focus. After setting the font and installing the filter, I go through the widget and all of its findChildren, and any widget whose policy includes Qt::TabFocus is changed to Qt::ClickFocus. I handle the children too because composite editors have inner widgets. Widgets that never took focus stay as they were.

This is only half of the job. The view has to do the other half:
- Its focusInEvent has to forward the focus to the editor.
- It has to choose the first or last item depending on whether focus arrived by Tab or Shift+Tab.
- It has to leave for the window's next or previous control once it passes its edge.

A test with a line edit, then the view, then a button in tab order should pin down that Tab and Shift+Tab walk into the view and back out again.